Several tests check the environment the helper process is launched with. Each one rebuilds the same list from the launch record, sorts it and compares it to the same hard-coded set of five variables. When the expected environment changes, every copy has to be edited by hand and can drift out of step. The check should live in one place that all these tests share.

Right now two tests that inspect a launch record loop over launch["environment"], convert each entry to a QString, sort, and compare against a literal list: HOME pointing at the test home, LANG=ja_JP.UTF-8, the fixed PATH, PYTHONNOUSERSITE=1, and TMPDIR under the scratch directory. The same block appears in this test file and in another one. The TMPDIR case also pulls the environment out of the launch record by hand, this time filtering for entries that start with "TMPDIR=". I want two shared helpers. launchEnvironment turns a launch record into a sorted QStringList. helperEnvironment builds the expected list from a home fixture. Each full comparison then becomes a single QCOMPARE, and the expected set is defined once. The helpers probably belong in the common test support code next to launchRecord. That still needs a look to confirm where launchRecord and home_ are defined.

For the TMPDIR case I reuse launchEnvironment and apply QStringList::filter with an anchored QRegularExpression "^TMPDIR=". The anchor matters: a plain substring filter would also match a variable whose value happens to contain "TMPDIR=". This needs the QRegularExpression include. Because the helper sorts, the filtered list keeps a stable order. When TMPDIR is absent, the expectation is still an empty list. Otherwise it is a single entry. The tests should behave exactly as they do now. Only the repetition goes away.